When the program starts, it clears out scratch files that an earlier, interrupted run left in the song folder. Today it goes too far. Any hidden file shaped like ".NAME." followed by six characters is taken for a leftover copy whenever NAME is one of the program's own files, so a user's file such as a hidden six-letter backup beside a track can be deleted. The mixdown copy is also deleted on start-up even while another running instance is still writing it. Start-up should remove only the program's own leftovers and never a file a running program holds.

Right now removeLeftScratch marks a name as a hidden copy when it is longer than 8 characters, starts with a dot, has a dot 7 from the end, and the part in between names one of our files. That is only a guess at what mkostemp's ".XXXXXX" suffix looks like, and any user file of that shape matches. Form_Load is worse for copymixfname: if the file exists, it calls platform::kill on it with no check that another instance is still writing it.

One option is to keep the loose pattern and rely only on the "unheld" check. But an unheld user file is still a user file, so that protects nothing. What fixes it is a mark that only we write. fileCopy will name its hidden copy with kHiddenCopyTag (".vemra-") before the six random characters, and the scan will require that exact tag. The tail to match is the tag's length plus 6. The name must be longer than that tail plus one, so that the leading dot and at least one character of NAME are present. The tag is compared at exactly name.size() minus tail, and NAME is the substring from index 1 of length size minus tail minus 1. For copymixfname I switch to platform::killUnheld: it only removes an ordinary file that no program holds, so a running mixdown's copy stays. It also saves the separate FileExists check.

The rest goes with it. The header gets the tag constant, and fileCopy builds its temp name from it. The other writers move to fresh, held scratch files and killUnheld, so the start-up scan and the held check agree. Tests should pin down three things. A hidden user file with a six-letter dotted suffix beside a track survives start-up. ".NAME.vemra-abc123" is removed. A copymix file held by another open handle survives Form_Load.